The web handlers reach their dependencies through process-wide accessors: the database via bancoWeb(), the page templates via paginas(), and the clock via relogioSistema(). That makes the handlers hard to test with a fake database or a fixed clock, and their dependencies are hidden. The handlers should instead get the database, pages, clock and configuration they use from the caller. What each route does and what it responds should stay the same.

The samples handlers, RotaAmostrasHTML and RotaAPIFiltroAmostras, have the signature (const Req&, Res&). They fetch the page from paginas().Amostras and the date for "today" from relogioSistema().agora(). They run the paginated query through bancoWeb().consultarParcial. Because those are global singletons, a test cannot pin "today" to a known date or point the query at a test database. I'll give every handler a leading Ctx& parameter and read ctx.paginas.amostras, ctx.relogio and ctx.banco from it. That matches how the dashboard and lanes files are being reworked. I prefer one context struct over separate parameters per dependency because routes need different subsets: the device metrics route also needs ctx.config.caminhos.carga. A single signature keeps route registration uniform. The includes of database.h and handlers.h collapse into rotas.h, which presumably declares the new signatures and Ctx.

The query text, the paging (kTamanhoPagina + 1 rows), the default window of today 00:00:00 to 23:59:59, and the fallback to page 1 for non-positive values all stay as they are. The router setup in the server entry point has to build the context and bind it into each handler. The middleware wrapping probably needs a look too, to confirm it still composes with the bound handlers. A test should inject a fixed clock and check that missing inicio/fim default to that clock's date. It should also check that an invalid or zero pagina yields page 1 against a test database.